Writing a document saves its lines one insert at a time, so a document with many lines costs one database statement per line. The lines should go in together, many rows per statement, while still landing whole, in their original order, and leaving nothing behind if one is refused.

Today `DocumentWriter::write` marks the line record set with `saveWithoutReadingBack`. Each `update()` then calls `saveRow`, which builds an INSERT for the assigned columns. It rebuilds that text only when the table or the column set changes, and steps the cached statement once per row. So a long document makes one round through SQLite per line. I want the record set to hold new rows and hand them over together, with the writer calling a save once all lines are made. The saver then groups consecutive rows that assign the same columns. Varying the row count per statement would give every document size its own text. Instead I cap a statement at 32 rows and split the rest into power-of-two shares, so the statement cache sees only a handful of texts. Rows with a different column set start a new group.

A refusal during the held save must drop every held row, so the existing refused-line test should keep leaving neither header nor lines. The saved-row callback still has to fire once per row. The new test should send 37 lines: 36 positive lines of 1 and one of -36. That count is more than 32, so it forces a split of 32, 4 and 1. The test should check the document number, the count of 37, the 36 positive lines, and that no positive line has a higher Row_ID than the negative one, which shows the order survives the split.